Floating cell text has two gaps. First, whether a cell's text may run into its empty neighbours is decided by the cell's control type inside the float-cells feature, not by the control itself. A masked edit cell should keep its text in its own column while a static text beside it still runs on. Second, the delayed float mode should work a cell's span out once and then only again when that cell, a neighbour's content or a column width changes. Today it costs as much as evaluating on every paint.

Today CanFloatCell in the float-cells implementation returns true only when the control is a CGXStatic and the text rules in CanFloatCellText agree. The grid never asks the control, so a new control type cannot say whether it floats. It also refuses covered cells but not merged ones. Nothing separates mode 1 from mode 2 either: EvalFloatCells walks every row of the visible range and calls EvalFloatRow on each paint, whichever mode is set.

For the control question I want CanFloatCell to defer to control->CanFloatCell(row, col, style, floats), still narrowed by CanFloatCellText and the covered or merged checks. The static control answers yes by its text. The mask control probably answers no. This is better than adding more type checks beside the dynamic_cast, which would only repeat the same rigidity. For the delayed mode, SetFloatCellsMode(1) gets a CGXDelayedRangePool in the parameter object, with the whole table marked as waiting. EvalFloatCells then takes only the waiting cells inside the range it is asked for, via GXTakeDelayedCells, and they stop waiting once evaluated. Edits and column width changes have to mark cells as waiting again through DelayFloatCells. Mode 2 keeps the full walk.

The tests in this file need the mask control and the float-cells implementation headers. The first test registers a CGXMaskControl under GX_IDS_CTRL_MASKEDIT and gives row 3, column 1 that control. It puts the same long text in rows 2 and 3 of column 1 and expects row 2 to float over 1..3 while row 3 reports no span. This pins that the control, not the grid, decides.

The second test has to count how often spans are measured. I subclass CGXGridFloatCellsImp, count calls to EvalFloatSpan, hand the object to the window through AddOwnedObject, and install it with SetFeatureSlot(7, ...). Switching the mode to 0 and back rebuilds the pools with the counting object in place. The test loops over modes 1 and 2 and calls TearDown and SetUp between them for a fresh grid. After a first paint that floats row 2 over 1..3, it invalidates and paints again. Mode 1 must measure nothing on that second paint, and mode 2 must measure something.

The remaining steps cover the invalidation paths the delayed mode must not lose. Widening column 1 to 390 leaves the text nothing to float over, so the span becomes "-". Restoring the width brings back 1..3. Writing "x" into column 3 cuts the span to 1..2. Each of these is checked in both modes, so the delayed mode cannot save its work by missing a change. Covered-cell and merge interactions belong in those features' own tests.